When an update that added data files fails and is rolled back, the added data files (for example a new "pak2.DAT") stay in the package folder even though the restored configuration's count no longer includes them. The next update can then trip over them. Cleanup should remove data files at or beyond the configuration's count, and leave alone names that only look similar. Separately, an update's stand-alone files can currently take names the store itself uses: the configuration file, backup data, directory files, leftovers, data files. Such updates should be refused so they cannot overwrite or confuse the package's own files.

Today `_CleanPackageDirectoryForUpdate` lists the package folder and handles three kinds of leftovers: "*.tmp" files and "*.DIR" files whose header does not carry the configuration's data version are renamed and deleted, and "*.ToDelete" files are removed. Nothing there looks at data files. After a rolled-back update, the configuration is restored with its old `uDataFileCount`, but any "<prefix><n>.DAT" the failed update wrote stays on disk. Nothing refers to it, and a later update that adds a data file with the same index would find it already there.

I want to recognise data file names precisely, so I'll add `_IsDataFileName`. It takes the prefix from `rDataConfig.szFileNamePrefix`, which I read through `Rv_ReadFixedString` with a length of 64 and fail on if it is not terminated. A name matches when it starts with the prefix (ignoring ASCII case), ends in ".DAT" or ".DATA" after the last dot, and has only decimal digits in between, with at least one digit. It reports the index and whether the name is exactly how the store writes it: no leading zero, and an index that fits 32 bits. The index saturates to `UINT64_MAX` instead of wrapping. The cleanup then deletes only as-written names whose index is at or beyond the count, with `Pf_CrashPoint` before the delete and a "Remove succeed:" log line. I prefer this to deleting everything that merely matches the pattern. "pak01.DAT" or "pak99999999999.DAT" can never be a file the store created, so removing them would destroy something it does not own.

The second need uses the same recogniser. I'll add `_IsNameManagedByPackage`: the configuration file name, "BackupData", any name whose extension is BackupDir, DIR, tmp, temp or ToDelete, or any data-file-shaped name. All comparisons ignore ASCII case. Here I count a name as managed even when it is not as written, because a stand-alone file called "pak01.DAT" or "pak4294967296.DAT" would still be confusing next to real data files. I only test extensions when the name contains a dot, so a bare "DIR" or "pak1DAT" stays free. The update reader probably needs to reject stand-alone files, and folders along their path, whose names are managed, so each path component has to be checked. That code still needs a look.

Edge cases: an empty prefix matches nothing. "pak.DAT" has no digits and is excluded by the dot-position check. "pak1.DAT.txt" fails because the last extension is "txt". "Package.CFG2" and "BackupData2" are not exact matches. I'll also declare both functions in the header with comments, and update the header comment on the cleanup to mention data files.

The folder test gets a mix of files. "pak1.DAT" and "PAK12.data" must go when the count is 1. "pak01.DAT", "pakx.DAT", "other3.DAT" and the oversized index must stay, and the log must show the removal of "pak1.DAT". A table test for `_IsNameManagedByPackage` lists managed and free names in different cases. The package-level rollback test should confirm that "pak2.DAT" is gone, and the hostile-update test should refuse stand-alone files named like managed files, including ones inside such folders.

While I'm in this test file, one existing check only looks for a log line anywhere. I'll tighten it to clear the log, trigger the single failing case, and assert that exactly two lines appear: the process-error line first, then the detail line. That pins down the order without depending on earlier calls.